A clock's date label can disagree with its own colour. The colour compares dates at the wall-clock time, plus any look-ahead offset. The text shows the instant being rendered. So a refresh that fires slightly early at midnight shows the new date in the old day's colour. Text and colour should always describe the same moment.

Today setDateLabelColor reads a process-wide clock() function and adds lookAheadMs to it. It then compares the local day number with the zone's day number at that moment. updateDateTime formats the time and date text from the instant it is passed, but it forwards only the look-ahead offset to the colour logic. The two therefore use different moments. If a timer wakes a few milliseconds before midnight and the caller hands in the rounded target instant, the text and the colour use different days. Tests also need a setClock hook to fake "now", which is global state that has to be reset in cleanup.

The simplest fix is to have the colour use the same instant as the text. setDateLabelColor then takes the QDateTime, and the constructor and updateDateTime pass theirs through. The lookAheadMs parameter, setClock and the clock() helper all go away. I won't keep a clock with look-ahead, because the caller already knows the moment it is showing. Callers that pass lookAheadMs need to be checked, and so do any tests that call setClock. The invalid-zone fallback to UTC stays.

Tests should pin two things. After updateDateTime with an instant half a day later, the colour is the same-day colour. At an early refresh at midnight, for example Tokyo's midnight or the year end with London as the local zone, the new date appears in its matching colour.